Checking whether a text is valid UTF-8 is slower than it needs to be. It is used on whole decoded data files, which are mostly ASCII with runs of Japanese text, yet it still steps through every ASCII byte one at a time. Every multibyte character goes through the full character decoder, and a real U+FFFD in the input needs an extra check. Validation should be noticeably faster on large inputs. What it accepts and rejects must stay strictly UTF-8: no overlongs, no surrogates, nothing above U+10FFFF, no truncated sequences.

Right now isValidUtf8 walks the input by index. It skips ASCII one byte per iteration. For anything else it calls decodeStep, which builds a code point and signals errors by returning REPLACEMENT_CHAR. Because of that, the function must then check whether the three source bytes are literally EF BF BD, so that a real U+FFFD in the text is not taken as an error. So validation pays for code point assembly it never uses, plus an awkward check on the result.

I want to validate the byte structure directly and never decode. For ASCII runs, I read eight bytes with memcpy into a uint64_t, which avoids unaligned access, and test them against 0x8080808080808080. The mask checks the high bit of every byte, so byte order does not matter. Leftover bytes and the bytes before a non-ASCII one are then handled one at a time. For lead bytes, C2–DF starts two-byte sequences, so C0 and C1 overlongs are rejected by that range alone. E0–EF starts three-byte sequences; I reject E0 followed by a byte below A0 (overlong) and ED followed by a byte above 9F (surrogate). F0–F4 starts four-byte sequences; I reject F0 followed by a byte below 90 and F4 followed by a byte above 8F, since that is past U+10FFFF. Every other lead byte, including stray continuation bytes and F5–FF, fails. Each branch checks the remaining length before reading continuation bytes, so a truncated sequence at the end fails instead of reading past the end. A real U+FFFD is then just an ordinary valid three-byte sequence. The file needs <cstring> for memcpy.

Tests should pin down both sides. Valid cases: the empty string, ASCII longer than eight bytes, kana and kanji, a four-byte character, U+FFFD, U+10FFFF, and U+D7FF and U+E000 on either side of the surrogate range. Invalid cases: a lone continuation byte, a lead byte cut off after an eight-byte ASCII run, the C0 80 overlong, E0 9F BF, ED A0 80, F4 90 80 80, F5, FF, a truncated sequence, and a sequence with a bad continuation byte.